When a copy, move, delete or trash fails, the report often names the wrong thing. A full disk or a failed flush names the hidden temporary ".part" file, or the folder it sits in, instead of the file the user asked for. The report is also one English sentence, so the window cannot show it translated. Some failures carry made-up system reasons, such as "invalid argument" for copying a folder into itself.

Every failure should name the user's own file: the source, or the target it would become. The window needs a translatable text with the system's reason kept apart. korvel-tool should go on printing English with the reason.

Today `fail` takes a path, an English phrase and an errno. It builds the sentence through `EFileError(what, path, err).what()` and hands `reportError` the path and that finished string. Inside `copyToTemp` the write, fsync and close failures pass `temp`, so the user sees a `.korvel-<pid>-<n>.part` name they never made. An open failure on the output passes `extractFilePath(temp)` with "Cannot create a file in". A full disk reported by copyRange names `src`. The caller gets only text, so the window cannot translate it and cannot show the reason on its own line.

I want each failure to be data rather than text: which step failed, the user-facing path, and the errno. Code that has that data can choose how to render it. A plain enum of steps with a parallel table of texts keeps the English and the marked Japanese side by side, in the enum's order. A `static_assert` on the table size against the last enumerator catches a step added without its texts. One option is to keep passing strings and add a second, marked string to each call. That would double every call site and still leave the path and reason fused into one sentence, so I am not taking it. The English form keeps the old shape: the step text, the quoted path, then ": " and the system's reason. That is probably the same strerror wording EFileError gave.

To name the target, `copyToTemp` has to know it, so it gains a `target` parameter. Every failure on the output side then names target: symlink creation, opening the temp file, short writes, fsync, and close. Failures on the input side keep naming `src`. In the copyRange branch, ENOSPC and EDQUOT clearly belong to the target, while any other error could come from either side, so those stay Copy on `src`. The `abandon` lambda used a null phrase to mean cancelled. An optional step says the same thing more plainly.

Several errnos today are invented to fill the sentence. Copying a folder into itself passes EINVAL, a folder where a file should go passes EISDIR, and a size change while copying passes EIO. These become their own steps with err 0, and 0 means the step alone explains the failure. In `transferFolder` the mkdir failure reads errno again after a possible `lstat`, which can overwrite it. I will capture errno right after mkdir. The old "Cannot remove" after a cross-device move becomes a step that says the copy is in place but the original stayed.

The header needs the enum and the error struct, and `FileOpUser::reportError` changes to take the struct. Every implementer must follow: korvel-tool prints `message()`, and the test `ScriptedUser` keeps messages in `errors` and stores the structs too. The window's implementation still needs a look so it uses `text()` and puts the reason under it. The include of base/Errors.h gives way to the header that provides `systemErrorText`.

A test should inject faults through `FaultyFileSystem` and check several cases, each with exactly one failure. A full disk in copyRange and a full disk in plain writes should both come out as Write with ENOSPC. A read-only target folder should come out as Create with EROFS, and a quota hit at the flush of a cross-device move as Write with EDQUOT. Each case should check the step, the path and the errno. The path must be the target `dst/b.jpg` and never the temp file. The English message must match step, quoted path and strerror exactly, and the marked text must start with the target path. The tree should also be checked afterwards to confirm nothing was lost or left behind.